The parameterized CurlReuse test currently shows up in test output with opaque index-based names, so it is hard to tell which connection mode failed. Each instance should be named after its connection mode (kept alive or closed after answer), making failures readable and filtering possible.

Right now INSTANTIATE_TEST_SUITE_P for CurlReuse under the LoopbackServer prefix passes two ReuseCase values, keptAlive expecting 1 connection and closedAfterAnswer expecting 20. No name generator is supplied, so gtest falls back to numeric suffixes like /0 and /1. A failure report then gives no hint of which server connection mode went wrong, and a --gtest_filter has to depend on the order of the cases.

I'll pass a lambda as the fourth argument. It takes a TestParamInfo<ReuseCase> and returns "KeptAlive" when info.param.connections is keptAlive, otherwise "ClosedAfterAnswer". I could stream the enum or the connection count instead, but readable fixed names are clearer, and the names have to be alphanumeric for gtest. A ternary is enough while the enum has only these two values. If a third value is added, it would wrongly be named "ClosedAfterAnswer", and two cases with the same name would make gtest complain, so that case would surface. Only the test names change; the test logic stays the same.